The test that keeps the core library free of the GUI toolkit and the window layer exists as two near-identical test cases: one walks the core sources, the other the command-line tool's sources. Each repeats the same bookkeeping (visited set, offender list, file counter) and differs only in which files it walks and which includes count as offences. The file also carries its own file-reading helper. I want the two checks expressed once, as one table of layers and their rules, so the file is shorter and a new layer is easy to add. Both rules must stay exactly as strict as today.

Today the file defines a Slurp helper that reads a file through a stringstream, and a templated Scan that reads a source, matches every include with a regex, records the banned ones and follows our own headers, keeping a seen set so nothing is walked twice. Two tests then drive it. CoreLibrary.IncludesNoToolkitHeader reads paths from PLOTSNAP_CORE_SOURCES_FILE and bans anything under "wx/", "wx.h", or whatever WindowLayer flags. CommandLineTool.UsesNoCanvasOrWindowCode walks PLOTSNAP_SOURCE_DIR + "/src/cli" and bans "canvas/" and "ui/" plus WindowLayer includes, except "app/PictureFile.h" and "text/tesseract_engine.h". Each test counts its files with an int, requires the count to be above zero and reports every offender with ADD_FAILURE.

The duplication is plain: only the file list and the predicate differ. I plan a single test, Layers.CoreAndCommandLineIncludeNoWindowCode. It first gathers both file lists into vectors, then iterates a vector of pairs of (files, rule) with a structured binding. For that to work the rules need one common type. Two different lambdas can't sit in one vector under the template parameter, so I turn Banned into an alias for std::function<bool(const std::string&, bool)> and drop the template on Scan. The indirect call costs nothing that matters in a test walking a few dozen headers. I could have kept two tests and pulled the loop into a helper, but the table reads better and matches how the other tests in the suite are being consolidated.

Slurp has one caller, so I replace it with a string built directly from istreambuf_iterators over the ifstream. That drops <sstream> and brings in <iterator> and <functional>. An unreadable path still yields empty text and so no includes, as before.

The edge cases matter more than the shape. The seen set and offender list are created fresh inside the per-layer loop. A header reached from both core and the CLI is therefore scanned under each layer's own rule. Sharing one set would let the first layer mark a header seen and hide it from the second, which would quietly weaken the CLI check. The "non-empty" guard moves from counting to EXPECT_FALSE(files.empty()) per layer. It must stay, because a wrong sources file or an empty directory would otherwise pass vacuously. The ASSERT on the sources list still runs first. One behavioural difference: both lists are now gathered before any scanning, so a failed assert or a missing cli directory stops the whole test, where before the two checks failed independently. I accept that, since either is a broken build setup.

The two predicates are copied verbatim into the table, with the same prefixes, the same exact matches and the same two exemptions for the CLI, so neither rule loosens. WindowLayer and the regex are untouched. The comment describing the CLI's allowance moves above the merged test, and the file header comment is reworded to the present state.

To confirm it still has teeth, I would temporarily add a "wx/" include to a core header and a "canvas/" include to a CLI source. Each should surface as an offender under its own layer. I would also check that ctest no longer lists the two old test names, in case anything filters on them; that still needs a look.